The FLV block check keeps the previous tag's data size in a per-thread variable that is reset only when a header is found. Fragment searches copy a file's record and try several continuations, and they can replay a file from its first block. Those copies all share the one value, so a trial can be judged against a tag size left behind by another trial, and a replay starts with a stale value. Each file and each trial should follow its own tag chain, and a replay from the start should give the same verdict as the first pass.

Today `flv_previous_data_size` is a thread_local that `header_check_flv` sets to 0. `block_check_flv` then walks tags from `file->expected_size`. Each tag's leading 32-bit previous-size must equal the remembered data size plus 11, except that a 0 is allowed before `w.half`. After each tag it stores that tag's data size. The comment claims files are followed one at a time, but that stops holding once the fragment search copies a record and runs trials. Every copy reads and writes the same variable, so whichever trial ran last decides what the next one compares against. A replay from the first block also never passes through the header check again, so nothing resets the value.

I am moving the value into the file's record through `carved_file_state`, as the EMF, PSD and MPEG checks now do, so that every copy carries its own. I drop the reset from the header check and rely on the record's state starting at 0. That probably means the state is zero-initialised when a record is made, and it still needs a look. For replays I use a cleared cursor as the sign that the walk begins again. An accepted file's cursor starts at its header size, never at 0. When the cursor is 0, I wait with DC_CONTINUE until the window holds the first 9 bytes. Then I reload the big-endian header size at offset 5, stop with DC_STOP if it is 8 or less, set the cursor to it and reset the previous size to 0. The MPEG check also tests for `file->size == 0`. For FLV the cursor alone is enough, because a cursor of 0 cannot be a point partway through a tag walk.

Tests should run two trials of the same file with different continuations in alternation and check that neither verdict depends on the other. They should also replay a file from its first block with a cleared cursor and expect the same end as the first pass. One more case is a replay whose header size is too small, which should stop. A last check is that tags left by an unrelated file on the same thread no longer affect a new file's first tag.